The runtime has no period ledger. Ledger() returns nothing, and "Run Again" does nothing. The report jobs never record their attempts, so a kill or a crash in the middle of a period leaves no trace. A lost schedule save cannot be detected either. I want the runtime to keep a ledger beside the schedule file and reconcile it with the schedule before any job starts. "Run Again" should then really make the chosen periods again. If the ledger cannot be opened, the operator is told and the schedule still runs.

Today TRuntime's Ledger() returns nullptr and RunPeriodsAgain is an empty stub, with a comment saying so until the report jobs write the ledger. The scheduler now takes a ledger through TSchedulerOptions, has RunPeriodsAgain and ReconcileLedger, and the jobs record attempts. So the runtime has to own a TSqliteLedger and hand it on. The ledger is shared because a job can outlive the scheduler, which is why I keep it as a shared_ptr and not a unique_ptr. I open it in a helper in the constructor's initializer list. It sits in a new member, FLedger, declared after FConnection and before FScheduler. That way it is built before the scheduler's options are made, and FScheduler stays last and is destroyed first. The reconcile call goes in the constructor body, so it runs once FScheduler exists and before any job could start. RunPeriodsAgain simply forwards to FScheduler. The header's include moves from LedgerStore.h to SqliteLedger.h.

There are two edge cases. With no schedule file there is no ledger, and I return null. If Open fails, I post its message saying the program tries again at the next start, and I still return null so the schedule runs without a ledger. A non-empty message on a successful open is probably about something the ledger set aside, and I post it too. A test should pin down three things: Ledger() is non-null after a good open, a failed open leaves the runtime working with no ledger, and reconciliation runs before the first job.